The PathStyle enumerators are named Windows and Posix. That clashes with the project's convention of a k prefix for enum constants, so anything that names them reads inconsistently. I want them renamed to kWindows and kPosix everywhere they are used, including the address-conversion code and the source-file list tests, with no change in behaviour.

Today the address code checks style == PathStyle::Windows in three places. In IsSeparator it decides whether a backslash counts as a separator. In EncodedPath it turns backslashes into forward slashes. In EngineAddressOf it takes the drive-path branch. The FileListRows test table also spells out PathStyle::Windows and PathStyle::Posix for every case. Renaming the enumerators breaks each of these uses, so all of them have to move together. The enum declaration, probably in a header, needs the new names too, and I still need to search the rest of the project for any remaining Windows or Posix uses.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point of the convention. The test table keeps exactly the same inputs and expected file/path splits, including the UNC path, the dotted directory name, and the Posix case where a backslash stays inside the file name. That way the existing expectations still confirm that separator handling is unchanged after the rename. No new test is needed, because the behaviour does not change and passing the current tests is the check.